One reporter.Ratio call in the benchmark's main, the 10,000 JPEGs without twins comparison, sits on a single line that the project's formatter would break. Bring it into the formatter's layout so a formatting check stays clean, with no change to what the benchmark reports.

After the benchmarks run, main prints a series of reporter.Ratio lines, each taking a label, a benchmark name and a baseline name. Most fit on one line. The 100,000 JPEGs without twins entry already wraps its baseline name onto a continuation line aligned under the first argument. The 10,000 entry, with the label "field 25, 10,000 JPEGs without twins (goal <= 2x)", is still written on one line that is probably past the column limit. Other sources are being reflowed in the same pass, with wrapped calls and case labels split onto their own lines, so this looks like a formatter run and not a hand edit.

I will wrap this call exactly as the formatter does, with "BM_LstatNoTwins/10000" moved to its own line and aligned with the opening argument, the same as the 100,000 entry below it. The strings and argument order do not change, so the reported ratios stay the same. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the benchmark still builds.